The DSP tab in the main window doesn't work yet. It shows no list of processes, and there is no way to add or delete a process or open the process window. The "assign DSP process" menu only ever has a disabled Bypass entry, and the report cannot print process charts. The DSP tab should list the project's processes and let users add and delete them. The assign menu should follow that list, and a process should open in its own floating window. Until then, users cannot set up signal processing from the main window.

Today the main form's constructor calls AddBypassProcessItem. It puts one QAction into the "AssignDSPProcessMenuItem" menu, named "ProcessPopUp" plus the bypass NumberID, with the first external process name as its text, and leaves it disabled because assigning comes "with the DSP-process panels". Nothing else fills the DSP tab. I want a separate TDSPPanel that owns the process list, the add and delete commands, the assign menu and the process window. The form will only create it and expose it through DSPPanel(), the same way it already exposes layers, cabinets and clusters as separate parts. So I replace AddBypassProcessItem with CreateDSPPanel, called after BindHandlers and before CreateSourcesAndLayers. It finds "DSPMenuLayout" and "DSPContentLayout" on the DSP page and passes in actions, menus, Floating() and the form. It also hands the report a TReportDspCharts built on the panel's process form. For that, the report has to hold a swappable IReportDspCharts that defaults to TNoDspCharts.

The dspPanel_ member goes before layers_ and the other parts, because it depends on the document and widgets declared above it. I also move the TFloatingWindows forward declaration up next to the new TDSPPanel one. BindZonesToLayers gets a declaration as well. The existing test's bypass text will now read "0 : " followed by the bypass process's name, so it needs updating. A new test should add nine processes and check that there are nine rows and ten menu items, with item 9 reading "9 : No Name 9". It should then delete one ticked row after a Yes answer, check that the rows are renumbered and the menu shrinks, and confirm that the process window opens from a row.